Every picture button turns the cyan of its picture transparent by itself, even when a dozen buttons are given the very same strip. This repeats the same per-pixel work at start-up and slows the main window's appearance. Buttons given the same picture should share one transparent result, while a picture that is later painted over must still come out fresh.

Right now PictureButton::withCyanTransparent converts every picture it receives to an ARGB32 image. It walks every scanline to clear the cyan pixels, then builds a new QPixmap and copies over the device pixel ratio. Many buttons get the same strip, so the same result is computed again and again. The art code is also being changed to hand out one shared pixmap per strip through QPixmapCache, which makes the source pixmaps' cacheKey stable across callers. So I key a QPixmapCache entry on the picture's cacheKey and look it up first. On a miss I do the work and insert the result.

The cacheKey changes when a pixmap is painted over or filled, because that detaches it. So a stale transparent version is not served for a changed picture. A null picture still returns early, before any lookup. The test should set one picture on two buttons, fill it blue, and set it on a third. It should check that the second keeps the red and the third gets blue, still opaque.